Each benchmark defines its own copy of the same set-up failure helper. The helper prints "<name> benchmark set-up failed: <why>" to stderr and exits with status 1. Only the benchmark name differs between copies. Keeping them in step is tedious, so one shared way to report set-up failure is wanted, with the per-benchmark wording kept.

Right now the frame benchmark, and likewise the drive work frame, folder list and progress frame benchmarks, each define a `[[noreturn]] stop(why)` in an anonymous namespace. It calls `std::fprintf` to stderr with a hard-coded prefix and then `std::exit(1)`. That is the only reason the frame, folder list and progress frame files include `<cstdio>` and `<cstdlib>`. The bodies are identical except for the label. I'll move the print-and-exit into one shared support helper, `lapsong::bench::stopSetUp(label, why)`, in `support/set_up.h`. Each file keeps a one-line local `stop` that passes its label.

I'm keeping the local wrapper rather than rewriting every call site, because callers already use `stop(...)` and the label stays in one place per file. The labels become "frame", "drive work frame", "folder list" and "progress frame". So the shared helper should append " benchmark set-up failed: " itself if the output is to stay the same. For the local `[[noreturn]]` to hold, the shared helper must also be declared `[[noreturn]]`. Once the fprintf/exit code moves, the `<cstdio>`/`<cstdlib>` includes can go from these files, provided nothing else in them still uses those headers; that still needs a check. A quick test would force a set-up failure and check the stderr text and exit status.